The Hall of Fame keeps each layout's records by the layout's place in the Layout menu, not by the layout itself. When the menu changes during a session, because a layout is added, removed or reordered, the records held in memory stay with the number. A new record can then go into another layout's list, and saving can write one layout's times under another layout's section. Each layout's list should follow that layout wherever the menu puts it. The Rivers lists should behave as they do now, and sections of layouts that are no longer listed should stay untouched in the file.

Right now the book is an array indexed by list number. `ReadHallList` takes an `int list`, checks it with `HallOfFameBook::IsList` and fills `book[list]`. `WriteHallLists` takes a plain vector of record names and writes `book[k]` into the section named after `layoutNames[k-1]`, or erases that section when `book[k]` is empty, for every k up to the vector's size that is also below `RiversEasyList`. So the only link between a list and its layout is the menu position. Once that position means a different layout, records go to the wrong place.

I'll key the book by a string. For a layout the key is its file name, for example "Big Dragon.lay". The flat games get fixed keys, "Rivers" and "Rivers2". These have no extension, so they can't clash with a layout file, and they can also serve as the section names. A small helper maps a board number to its key through the `LayoutLibrary`. It returns an empty string when the number names neither a flat game nor a listed layout, and an empty key means "no list", so reading does nothing. Writing will take pairs of file key and record name, because the file identifies the list while the record name still decides the section, as before. I could have remapped the numeric indices whenever the menu changes, but that would have to be redone at every rescan. A string key avoids that. The callers in the game code (`GameOver`, `AddHall`, `LoadHallTableFor`, `SaveHallOfFame`, `ShowPanelHOF`) also move to keys. The panel keeps its old fallback to layout 1 when no game has been played.

The test should check several things. Listed layouts with records get their sections. A listed layout whose list is empty loses its section ("Wide"). A layout whose record name keeps its extension gets no section when it is empty. A section for a layout that is no longer listed ("Old") survives, even if the book holds records under its key. The Rivers section is always written. A player's own section is kept. Reading each key back from its section should also round-trip.